Tests cannot check what happens when a termination signal arrives while one of the program's own questions is waiting for an answer. The scripted prompts answer at once, so nothing can happen while a message box is open. Tests need a way to run events during that wait, so they can show that shutdown still happens without asking anything.

ScriptedPrompts::MessageBox records the text and caption, then returns straight away. For an Ok box it returns Ok, and otherwise it takes the next scripted answer, defaulting to No. A real operator leaves the box open for a while, and signals and other events can come in during that time. The test double has no such period, so a test cannot raise SIGTERM "while the question waits" and then confirm that the unit's handles go to zero before the answer returns.

I am adding a public std::function<void()> member, named whileShown, plus the functional include. MessageBox calls it after recording the text and before it returns any answer, Ok boxes included. When it is left empty, behaviour stays as it is now. A callback fits better than another deque of scripted answers, because the test decides what happens while the box is open: raising a signal, waiting on a condition. The test should cover both cases, a close whose own question is open and no question at all. In each it should check that the handles are released and the failure is reported, and that the scripted answers still decide the result.